Sound with a very low sample rate, such as a 1 kHz WAV or a file whose header claims 1 Hz, is not played properly. The device is asked for that rate directly with a fixed large buffer. Such files should be heard, and stopping should not lag.

Today `Open` asks SDL for the stream's own `sample_rate`, or 44100 when it is unknown. It always requests `kDeviceFrames` (8192) sample frames. Sound devices are made for rates from 8 kHz up, so a 1 kHz stream is probably refused or played wrongly. At such a rate 8192 frames would also last seconds, and closing the device waits for the buffer being played, so a stop would wait that long. I will put the rate choice into `WantedRate`: unknown or non-positive rates give 44100, and anything below `kMinDeviceRate` (8000) is raised to it. The sound is then resampled to that rate instead of asked of the device. I still need to check that the resampling path follows the obtained rate.

I could shrink `kDeviceFrames` for every rate, but that would change the usual 44.1 and 48 kHz cases, which already fit. Instead, `DeviceFrames` halves 8192 until the buffer lasts no more than `kMaxDeviceSeconds` (0.2 s), never going below 1. This keeps 8192 at the usual rates and keeps the value a power of two that fits the `Uint16` samples field. The tone writer in the tests becomes general over channels and rate, with the pitch kept below half the rate. A test should pin down that a 2 s mono tone sampled at 1000 Hz gives a peak above 1000 on both the left and right outputs.